If a caller drops the task of a request still in flight and then destroys the HttpClient, the request later resumes and touches the destroyed client's members. That is a use-after-free. A pull download that ends while it has a chunk requested ahead can hit exactly this. The request should instead end quietly against state that is still alive.

Today HttpClient keeps its socket, the keep-alive host and port, the kept flag and the closed flag as plain members. send() and exchange() are member coroutines, so they reach all of these through `this`. A coroutine frame outlives a dropped Task while the socket's signals are still pending, so once the client is reset the resumed frame reads freed memory. The destructor's close() aborts the socket, but that abort is what wakes the suspended exchange, and it wakes into a dead object. One option is to make every caller await its request before destroying the client, which downloadOffer tries to do. That depends on caller discipline, and it fails when the task itself is already gone. So I'm moving the mutable fields into a shared State. send() captures a shared_ptr to it up front, exchange becomes static and takes the State, and canReuse moves onto State. close() and isClosed() go through state_, and close() also clears kept.

The test runs a silent peer and starts a request. It waits until the peer has received the request, drops the task, then resets the client. It then waits for the peer's socket to become unconnected and pumps events a few times. It has to stay fault-free under valgrind or a sanitizer. Separately, the cleanup in downloadOffer after client.close() should move the pending task out of `fetching` before awaiting it.